Effect names are passed through as raw bytes from the unit's image, so the UI shows garbled text for any non-ASCII name, and names typed by the user go to the unit unconverted. Names should be UTF-8 on the program side. Characters the unit cannot display should become '?'. Untouched names should go back to the unit byte for byte. The effect record's int-typed flags should also become plain booleans.

Right now CEffect_Data stores m_strName exactly as given. SetName copies the caller's string, and GetName returns it unchanged, so the same bytes serve both the UI and the image. I want the member to stay in the unit's character set, as ApplyImage loads it. That way a name nobody edits is written back by WriteAll identically. I'll convert only at the boundary: SetName runs the input through UnitName::ToUnit, and GetName returns UnitName::ToText of the stored bytes. The alternative is to convert once on load and store UTF-8. That would risk changing bytes on a round trip when a character maps back differently, so I'm not doing it. The input and output records get the same treatment, and the output record probably also needs a bytes accessor for the wire.

While I'm here, m_bPending, GetPending, ClearPending and SetBypassAll take int but carry only on/off. They become bool, as the sibling records' flags do too. SetGraphRect is drawing plumbing that is leaving the model, so I drop it from this record. Its callers still need a look. Tests should pin down three things. First, an image name that the program never edits survives a load and write byte for byte. Second, a UTF-8 name set and then read returns the same text. Third, an unrepresentable character comes back as '?'.